Controls differ in how they read a number written without a decimal point. LinuxCNC, GRBL and most PC controls read X5 as 5 mm or 5 inches. Fanuc-style controls without decimal-point input read it as 5 increments (0.001 mm or 0.0001 in). Today the converter cannot be told which kind of control a program is for. --check also says nothing about whether a program uses pointed numbers, whole numbers or a mix. Users need to state the reading, either per run or once in their environment. They also need --check to report the number styles it found, including where a mixed program first uses a number without a point, so that they can spot programs that would be read wrongly.

Right now the entry point gets its options from read_options(words) and nothing else. When --check is given, print_check prints the verdict and then, if a reader exists, the move extents for each axis. It has no way to report number styles, and no setting reaches the run that says how integers are read. The other pieces are arriving elsewhere. The options reader gets an integers_default parameter and a --integers option. The toolpath records number_styles() as POINTED_NUMBER and WHOLE_NUMBER bits, along with first_whole_word() and first_whole_line(). The reading is carried in options.format.integers. This file has to connect the environment variable to the options and print the new line under --check.

For the environment variable I call std::getenv(INTEGERS_VARIABLE) in run_program and pass the result into read_options as an optional string_view. I could read the variable inside read_options instead, but passing it in keeps option parsing pure and testable. It also keeps the rule that --integers wins inside the reader, which applies the default before it scans the words. I treat a variable that is unset the same as one that is set to an empty string: both give nullopt. That way an empty export does not throw bad_integers. A wrong value does throw, and it happens inside the existing try, so the stop is reported the same way as any other bad option.

The new numbers_text helper builds the --check line. It looks at the style bits in order. If there is no whole number, the text is "pointed" when there is a pointed number and "none but zeros" otherwise; zeros count as neither style. If there are whole numbers, the text is "whole" or "mixed (first whole word …, line …)", followed by how they were read: units, increments, or "reading not given" for the default case. I leave the reading out when there are no whole numbers, because it affects nothing. print_check gains a reading parameter, and run_one passes options.format.integers to it. The new line is printed after the extents, so it only appears when a reader existed, the same as the extents.

Tests should check several things. With the variable set and no option, the reading applies. --integers overrides the variable. An empty variable is ignored. A bad value in the variable stops with a message that names the variable. The --check output needs a case for a purely pointed program, a purely whole program under each reading and with no reading, a mixed program showing the first whole word and its line, and a program whose only numbers are zeros.